Starting the program without a display, for example over SSH or in a bare container, ends in Qt's own terse English fatal message. Nothing tells the user, in Dutch, that the batch mode is the way to make an overview without a screen. Qt's built-in texts, such as the scroll bar's context menu and the dialog buttons, appear in English inside an otherwise Dutch interface. Opening the program with a GPX file from a file manager only selects the file, and the user still has to start the overview by hand. The file should be read and its overview made at once.

Today main() builds the QApplication right after the command is parsed. If there is no display, Qt reports a fatal message and aborts before the window is made. I want to catch only that case. So I install a message handler just for the lifetime of the QApplication constructor and restore the previous one right after. Non-fatal messages go on to the saved handler unchanged. On a fatal message I print meldingen::geenBeeldscherm() to stderr, flush it, and leave with std::_Exit(1). Returning from a fatal handler would let Qt abort anyway, and a normal exit would run destructors on a half-built application. Checking DISPLAY or WAYLAND_DISPLAY myself would duplicate Qt's platform logic and miss other platform plugins, so I let Qt decide. I also call laadQtVertalingen right after richtApplicatieIn, so Qt's own texts are Dutch whatever the locale. The window is made after that.

For a file given on the command line, main() currently calls kiesGpxBestand before show() and puts up its own "not opened" box if the file is not found. That selects the file and nothing more. I replace it with a zero-delay QTimer::singleShot that calls Form1::openOverzicht once the event loop runs and the window stands, so the wait cursor and any message box belong to a visible window. openOverzicht does the same as the button, sharing start() with Maakoverzicht_Click. A missing file is then reported by the normal read-failure path, meldingen::mislukt. That also refreshes the file list when the error is ENOENT. The old separate nietGeopend box and the toolkit include can go.

A test should pin down three things. Without a display, the program prints the Dutch hint and returns 1. Qt's texts are Dutch under an English locale. A file argument produces the overview, and a missing file produces the failure message and no crash.